The batch-check window keeps its folders as Qt strings and keeps each pair's state only in the tree rows' sub-item texts. Paths should instead be held as the file system's own bytes, and each pair's state should live in the window itself, apart from its widgets. Names that do not round-trip through a QString then stay intact, and results do not depend on what the tree happens to display.

Today these tests read a pair by taking the tree item, Item(0), and turning it into a PairRow with RowOf, which reads the check state, the caption and the seven sub-item texts through TForm2::SubItem. Once the window holds its pairs as data, with DirA and DirB as std::string bytes, that helper takes a pair record rather than a widget item. The tests should then ask the window for its pairs and not scrape the tree. I'll use a fixture-level Row(i) for that, which probably wraps RowOf over the window's i-th pair, so every call site stays short and none of them reaches into the pair list itself.

In this opener test the caption and checked flag after a run ("Ａのみ", "異常") keep the same expectations. Only the way the row is read changes. I also bring in the bytes-conversion helper alongside the other fixture imports, since anything here that assigns folders or builds paths now has to hand the window encoded bytes and not a QString.